Two benchmarks each carry their own copy of the same plant-building code. One is the tree lookup benchmark and the other is the tag tree window benchmark. Both build programs full of Int siblings, with a struct/array/sub block every hundredth entry. The copies can drift apart, which would quietly make the benchmarks measure different trees. I want one shared definition of the synthetic plant that both benchmarks use. The tree shapes and sizes should stay as they are, so results remain comparable.

Right now this benchmark's BuildPlant(siblings) makes a TestHandle with code page 65001. It then adds Programs (10) programs named Prg<p>, chained through lastProgram. Under each program it adds `siblings` children. At every v divisible by 100 there is an st<v> struct holding an arr array with bounds 0..9, which has x, y and a sub struct with a and b. Every other v is a v<v> TAG_INT. At the end it calls UpdateSize. The window benchmark has an identical loop driven by its Variables constant, then appends a Big subtree after the last program. The duplication is the whole problem.

I'll move the loop into a shared header, PlantHandle.h, as benchplant::BuildPlant(siblings, programs). The programs count is a parameter because each file defines its own Programs constant. Here I just bring it in with a using-declaration so the Plant(siblings) cache keeps calling BuildPlant unchanged. That only works if the shared function's program count defaults to what this file expects, and I need to make sure of that. I also have to make sure the helper still calls UpdateSize itself, since this file relied on that.

The window benchmark used to keep lastProgram from the loop. It now has to find it again by walking GetNext from GetRoot, so that Big still follows the last program. Its later additions also need a size update afterwards, which I should check. To verify, the node counts in the header comment (106,000 for 10,000 siblings) should still hold, and both benchmarks should build and run.